The chance worker and the winner-statistics button each run their own timer, waking every half second and every fifth of a second for as long as the program is open, even when nothing in the game has changed. That is needless background work and wakeups on an idle application. Both should instead follow the game at the moments the main window refreshes. The chances should still appear, the button should still come and go with the winner panel, and a helper that fails should still stop being asked.

Today ChanceWorker's constructor creates a QTimer with a 500 ms interval wired to Poll. It starts the timer only when HelperFound() and the scratch directory is valid. Three places stop that timer: a helper running longer than 120000 ms, a failure to write the scrambled positions file, and an answer from Done that does not check out. WinnerStatsButton does the same with a 200 ms timer driving Follow. Both timers only look at game state, so they can fire when nothing has moved. The game only changes when the window refreshes, so the window's Refreshed signal is the natural trigger.

I replace the worker's timer with a bool, asking_. It is set in the constructor from the same condition. Poll returns early when it is false, and each place that stopped the timer now clears it. The helper's answer still arrives through the QProcess finished signal, so only the search for the next unworked position moves to refresh time. Poll and Follow become public so Program::CreateMainWindow can connect MainWindow::Refreshed to both. I keep a local typed pointer for the worker, because chances_ may not be typed as ChanceWorker. The button keeps its initial Place() and Follow() calls in the constructor, so it starts in the right state. The QTimer includes and forward declarations go.

One catch is that a finished helper no longer triggers the next position by itself. The next one starts only at the next refresh. That seems acceptable, but it is worth a look. The headless tests have no window refreshing, so they need a small timer that calls Poll, standing in for the window. They should still pin down that every position gets its chance and that a second worker reproduces the same numbers.